Every test fixture that opens windows repeats the same setup and teardown by hand: turn off maximizing, then unload the test windows, turn maximizing back on and clear the sound log. The copies have already drifted apart; some also give back the real waits and some do not, so a test can leave state behind for the next. In this block-movie test file I want the fixture to rely on one shared window start and finish. It should include the test support header from its new location, and its test names should be in Italian, like the rest of the code.

Today the DimensioneBlocchi fixture in this file derives straight from StatoPulito and manages the window harness itself. SetUp calls StatoPulito::SetUp, turns maximizing off through GestoreFinestre::istanza().impostaMassimizza(false), and sets a no-op sound register. TearDown unloads the test windows with ScaricaFinestreDiProva, turns maximizing back on, clears the sound register and chains to StatoPulito::TearDown. The other fixtures in the test suite (FamigliaBlocchi, FamigliaAbaco, Cornice, FinestreDiProva) carry near-copies of this, each with small differences in what they reset. FinestreDiProva's teardown also gives back the real waits with ImpostaAttesaProva({}); this fixture does not.

The shared support now has InizioFinestreDiProva and FineFinestreDiProva, and a ConFinestre<Base> template that the other fixtures are moving onto. FineFinestreDiProva does exactly what this teardown does, in the same order, and also restores the waits. So I can make DimensioneBlocchi derive from ConFinestre<StatoPulito>, call ConFinestre::SetUp, keep only the no-op sound register that is particular to this fixture, and drop the TearDown override completely. The template probably chains to StatoPulito's own SetUp and TearDown around those helpers. I still want to check that in the support header before I rely on it, because otherwise the clean state would no longer be restored.

I use a template over the base rather than making every fixture call the two helpers by hand, because hand calls are exactly how the copies drifted. A plain intermediate class would fix the base to StatoPulito. The template lets a fixture with a different base get the same window bracket. Cornice shows the limit: it still overrides TearDown, because it has to restore replaced windows after the shared finish. This file has nothing like that, so no override is needed.

There is one edge case. This fixture still sets its own no-op sound register after ConFinestre::SetUp, so the order matters. ConFinestre's SetUp must not install a register that this one then fights. Since mine is installed last, it wins, and the shared finish clears it at teardown as before. The extra ImpostaAttesaProva({}) at teardown does no harm here, because resetting waits that were never replaced should leave the real ones in place.

The support header has moved under tests/support/, so this file's include changes to tests/support/support.h, like the sibling test files. At the same time I rename the FilmatiBlocchi tests into Italian so they match the naming everywhere else. The new names are OgniFilmatoOffreLeSueClipTutteNascosteAllInizio, IFilmatiDegliAddendiStannoFermi, LeClipNascosteNonSiAnimano, RidisegnareSoloCioCheSiMuoveDaLaStessaImmagineDiUnRidisegnoCompleto and the rest. Their bodies stay as they are. Anyone filtering tests by the old English names will need the new ones.

For checking, the existing tests are the measure. The DimensioneBlocchi tests measure stage units in maximized-style windows on a 1024 by 768 screen, so they should give the same results, which shows the harness still opens windows unmaximized. Running the whole suite in one process, in different orders, should show that no window, sound register, maximize flag or wait leaks from one fixture into the next. That leak was the point of sharing the finish.